When a live RTCM stream is joined before any ephemeris arrives, its epochs are dated by the host's clock. Once the first ephemeris comes in, a recording replayed from another day can jump back in time. The live detector then passes over every later epoch as stale and reports nothing more. It should pick up judging again on the stream's own time.

Today LiveDetector::push only takes epochs later than every epoch pushed before and passes over earlier ones. That is right for small reorderings. But a stream first dated by the host clock (the Python RtcmStream can now take a clock in POSIX seconds for this) and then re-dated by its first ephemeris may land hours or days in the past. Everything after that point counts as "earlier" and is dropped for good. I want to spot that jump and start over. If the first epoch of the incoming chunk is more than an hour (kRestartAfter, 3600 s) before s_->last_epoch, per exact_seconds_between, I replace the State with a fresh one. The fresh State keeps only the options and the navigation data, so the window and levels built on the false dates go away.

Small backward steps of an hour or less are still passed over. An empty chunk never resets anything. I also revise the header comment on push. A test should push epochs, then a chunk starting well over an hour earlier, and check that changes are reported again. It should also check that a chunk exactly an hour back is still ignored.